When a long, focused edit field scrolls to keep the caret in view, clicking in it puts the caret at the wrong character, because clicks are matched against unscrolled text. Input methods also don't know where the caret is, so their candidate window lands in the wrong place. Both need to follow the scrolled text.

Right now the scroll logic lives only in PaintEditText. It lays the text out once to find the caret's x, shifts the box left by however far that x goes past box.right - 1, and paints from the shifted box. SetCaretAt still builds its TextLayout from the plain GetTextRect(), so a click on scrolled text maps to a different character. The IME has no caret position at all. I want the Edit to own the geometry, so the painter, click handling and the GTK host all use one source. So I'll give it GetScrolledTextRect() and GetCaretRect(), backed by a private CaretByte() that converts the caret index to a UTF-8 byte offset. CaretByte clamps caret_ to the text length, which the painter's substr call already did in effect.

The scrolled rect has to stay the plain box in three cases: with no manager, when the field isn't focused, and when it is read-only. Those are the cases where painting doesn't shift. Painting then clips to the unscrolled box and draws the caret from GetCaretRect. On the GTK side, the key-press path calls a PlaceInputMethod helper that passes the caret rect to gtk_im_context_set_cursor_location. That call happens while typing, before the paste check. Turning preedit off lets the input method show its composition in its own window. Tests should check three things. After the field scrolls, a click just inside the right edge should put the caret near the end. The caret rect should stay inside the box when the field is focused. An unfocused field should report the unshifted rect.